When the user leaves the UPC box with Tab, or with the title caption's Alt+I, the look-up question opens after a short delay. A user who pauses briefly and then types the title at a steady pace should have the whole title land in the title box. The question should then be answered only by the key meant for it, and no look-up should run. Today nothing checks this for a pause of about half a second to a second, or for the Alt+letter way of moving on. Typing that is lost or misread as an answer corrupts the user's entry.

Existing tests cover the title typed through the look-up question, but only after Tab and, for a pause, only at 1.0 s with 150 ms spacing. Leaving a field with a caption's Alt+letter also ends the UPC box's typing and moves focus to the title, the same way Tab does. The keyboard typist can now type such a key through KeyboardTypist::altLetter. It also stamps late keys with their due time, so a loaded machine's stall does not look like the user's pause. That makes the pause reliable enough to pin down at 600 ms and 1000 ms.

I'll add a data-driven test, titleTypedAfterAPauseAtTheFieldChange, with rows for Tab and Alt+I at 0.6 s and 1.0 s. It starts a new album and sets gFrameworkPauses.statusText to 150 so that the leave's status pauses are real. It also swaps in the real QtMessages so that the actual box opens and a MessageBoxUser can answer it with Escape. The typist sends the UPC, the move-on key, the pause, and then "Lantern Bay" at 100 ms a key. The question therefore shows after the move-on, during the pause, before the title is begun.

The test should pin down that exactly one answer is given and that the title box holds "Lantern Bay" whole. It should also check that no cross-reference look-up was recorded, so Cancel wins, and that focus stays on txtTitle. I restore the scripted messages before asserting on crossReferences. Here I keep "answered" checked twice: once with QTRY and once after settling, to catch a stray second answer. A companion GUI-level test row set and a smaller widget test for a caption's Alt+letter typed on through a question belong alongside it.